The engine's write-side records (books, sheets, comments) each carry their own reader–writer lock. Every reader has to take these locks and call separate "_locked" accessors, even though the interpreter lock already serialises all Python access to them. This adds overhead and clutter. The records should be read through plain accessors under the interpreter-lock concurrency model, and the Finder's Python bindings should follow suit.

Right now `get_sheets` opens a scope, takes `std::shared_lock` on `f.p->lock()`, copies `sheets_locked()` into a local vector and wraps it. `repr` takes the same shared lock only to read the size. With the per-record mutexes going away from the engine classes (Book already drops `lock_` and `sheets_locked`), these calls will no longer compile. They are also redundant: any Python call reaching the Finder holds the interpreter lock, and snapshots in a Finder are never written. I'll rewrite both to call `sheets()` directly and drop the `<mutex>` and `<shared_mutex>` includes.

`sheets()` now probably returns a const reference rather than a copy, as Book's does. `wrap_list` takes a vector by value, so I construct a `std::vector<SheetHandle>` explicitly from that reference, matching `book_ops::sheets`. Finder's own accessor still needs a look to confirm it matches this shape. The TSan thread test should keep covering finder lookups by name and regex alongside searches, with no locks on the snapshot side.